When a source query has a column choice, the writer's sample-based detection of date formats and number formats looks at the wrong values. The sample rows keep the source's full column order, but the writer reads the chosen columns in the chosen order. So destination field i gets judged by another column's samples. The sample should line up with what the conversion actually reads.

Today TConvertItem::Prepare hands SourceOptions->SampleRows straight to ReadSourceSample. Those rows are in source order. GetDataReader, though, wraps the reader in a column window when SelectedColumns is set, so the writer sees the chosen columns in the chosen order. TTableStruct now settles date rules and decimal marks by position, taking sample column i for FieldNames[i]. A mismatched sample therefore makes it settle the wrong rule silently. I would rather reorder the sample once in TSourceOptions, which owns both the selection and ColumnMapByNames, than teach each writer about column maps.

When all columns are selected, the rows go back unchanged. Otherwise each output row has map.size() entries. A negative map entry, or one beyond a short sample row, becomes empty text, so a missing column never shifts its neighbours. The declaration in the header should state this contract.

A test should select columns out of order, include one the source lacks, and check that the reordered rows hold each column's own text and an empty slot for the gap.